The NotPyroxene rule's text states the amphibole/glass signature bounds (Ti, and the Ca + Na range) in words, but nothing ties them to the values the classifier actually uses, so they can silently drift. The Ti note beside those bounds is also slightly off. Keep the wording and the numbers in step, and keep the row detail's output unchanged.

Today `rowDetail` builds the NotPyroxene sentence with a chain of `operator+`. It has to wrap `fit.signaturePhase`, a `std::string_view`, in `std::string(...)` because `+` does not accept a view, and every `+` creates a temporary. The new bounds test builds its expected text with `append` and `formatFixed`, so I am moving this sentence to an `append` chain as well. `append` takes the view directly and adds nothing extra. The pieces and their order stay the same, so the text is byte-for-byte identical. An empty `signaturePhase` still adds nothing, as before.

The real fix is elsewhere. The `checkSentence` text in CheckRules.h has to name `kSignatureTi`, `kSignatureCaNaLow` and `kSignatureCaNaHigh` in the exact form the test expects: two decimals, an en dash in the range, and "apfu" after the Ti bound and after the range. I still need to check that wording. The PhaseFit.h comments should point to the rule text and give the corrected TiO2 figure. The new test should require `checkSentence(CheckCode::NotPyroxene)` to contain the formatted bounds. The existing test should keep checking that the phrase "as <phase> does" still appears.